When a download task finishes, the program always pops up its own sliding notice in the corner of the screen. On desktops that run a notification service, this notice sits apart from every other notification, does not follow the desktop's look, and does not show up in the notification history. Users want a setting so the completion prompt can go through the desktop's own notification service, with the same "Convert"/"Play" and "Open Folder" actions. The program's own notice should still appear whenever no such service is available or the service does not take the notice.

Right now ShowNotice does everything itself. It stores MsgType and FileName, sets the title to the translated "Information" text, works out the left caption inline (Convert for nkConvert, Play for nkPlay, otherwise none) and the right caption "Open Folder", then fills and slides in the window. No other path exists, so a desktop notification service cannot be used even when one is running.

I plan to add an optional link to a desktop-notices object, set through SetDesktop. ShowNotice first offers the notice there, passing the kind, file, title, text and both captions. It returns only when Show reports that the service took the notice, and otherwise falls back to the window. I am moving the current window logic unchanged into a private showOwn. The caption logic moves out into static LeftCaption and RightCaption so that both paths show the same labels. This hook is better than making the settings page or the caller decide, because the caller keeps calling ShowNotice as before. The on/off setting ([Desktop] Notifications, off by default) probably belongs in the desktop object's Show or in whoever calls SetDesktop. Exactly where it is checked still needs a look.

There are two signals to wire. Refused goes to showOwn, which covers a service that turns the notice down after Show has returned. LinkClicked carries the kind and file of the notice that was clicked. Desktop notifications can outlive newer ones, so the handler sets MsgType and FileName from the signal before calling LeftLinkClick or RightLinkClick, and the action applies to that notice's own file instead of the newest one. SetDesktop first disconnects any earlier desktop object, so calling it twice cannot leave duplicate connections, and passing null goes back to the window only.

Besides this file, the config gets DesktopNotices, the settings store reads and writes it, and the settings page gets a chkdesktop checkbox that marks the page changed. Tests should cover these cases: with no desktop object the window behaves exactly as before; when Show returns true the window stays hidden; when Show returns false or Refused fires, the window appears with the right captions; and a LinkClicked for an older notice runs the action on that notice's file.